The print tests are tied to one global grab-bag of display state. It mixes what the user chose (analysis, magnifications, the echoed key) with what a drawing pass leaves behind (screen DPI, print scales, the printing flag), and it holds a raw pointer to the current drawing surface. That pointer can outlive the pass that set it, and the tests have to check by hand that printing puts it back. Recordings are also checked as JSON text. The print tests should run against the reorganised window state and the typed draw list, and still pin down the same printing behaviour.

Today the printing fixture sets `displayState.mainWindow` to the fake desktop. It calls `paintAnalysis(screen)` for the first paint and asserts that `displayState.screenDpiX` is 96. Each case then sets fields such as `printMagnification`, `screenDpiY` or `keyText` on the same global and reads back `printScaleX`, `printScaleY` and `printing`. `hasOpWith` walks `surface.lines()`, the recording as JSON strings, and matches an op prefix and a fragment. Two tests save `displayState.dc` before printing and check afterwards that it points at the screen surface again. That check exists only because a surface pointer lives in global state across passes.

The root need is outside this file. The program is moving to a window state that keeps user choices apart from pass results, and a paint pass now owns its drawing context. The other pass tests, the renderer and the benchmark show the new shape. `mainWindowState` has a `window`, a `choices` block holding `analysis`, `displayMagnification`, `printMagnification` and, probably, `keyText`, and the pass results stay directly on the state. The entry point is `paintWindow`, and `PaintPass.h` now sits under `pass/`. Recording surfaces expose typed `ops()`, and `DrawListJson.h` turns an op back into a line. This file has to follow, or it won't build.

For `hasOpWith` I could rewrite every fragment check as a typed `LineOp` comparison, as the pass tests now do for the grid. But the printing assertions build their expected line text with `verticalLine` and look for text fragments such as the print hint and the key echo. Serialising each op with `drawOpLine` and keeping the prefix-and-fragment match keeps those checks as they are, with the least churn. Size checks become `ops().size()` and `ops().empty()`.

The `dc` assertions go. No surface pointer outlives a pass now, so there is nothing left to compare. I'll leave a short comment in both places saying why, so a reader doesn't think a check was dropped by mistake. The other parts of those tests stay. The job list must be exactly `{"PRT"}`, more than 1000 ops must reach the paper, `printing` must be back at 0, and the wait cursor must turn on once and off once, with no messages.

The edge cases to keep pinned are the odd paths. If the dialog is cancelled, the scales some earlier print left (2.5 and 3.5) must stay, nothing may be drawn on the cleared screen, and the wait cursor must never turn on. If the screen DPI is still 0 because nothing has painted yet, 96 is assumed, which gives 7.5 on both axes at 600 dpi paper. With a 72 dpi vertical screen the axes scale apart, 7.5 and 5.0, and the frame line lands at the scaled coordinates. The hint and key-echo test sets the key through `choices` and repaints with `paintWindow` before printing. The PDF path test only changes which global it reads the scale from.

I'll check that the fixture base class resets `mainWindowState` between tests the way it used to reset `displayState`, probably in `ProgramStateTest::SetUp`. Otherwise a magnification or scale left by one case would leak into the next. The expected numbers themselves do not change. The whole point is that the new ownership of state and surfaces keeps printing's observable behaviour the same.